An application that never sets a title has an empty title, so its windows and dialogs show nothing where a name belongs. It should instead default to the running program's file name, without folder or extension (for example "driverupdate"), as native Windows applications do.

The platform layer exposes everything system-related through the ISystem interface, with free functions in front of it, and tests replace the system with their own implementation. TApplication::Initialize currently sets up the display but never touches title_, so an unset title stays empty. The program name has to come from the operating system, so it belongs in ISystem as a new pure virtual. It should return only the bare file name, with folder and extension stripped, and a free ProgramName() should sit beside DirectoryExists and the others. Asking the OS directly from the form code would bypass the substitution point tests depend on.

Every ISystem implementation must now provide it, including the forwarding wrapper that delegates to real_, and probably the concrete platform implementations and test fakes too, which still need a look. Initialize should fill the title only when it is empty, before the early return on display_, so a title set explicitly is kept. A test should pin down that an unset title becomes the program name and that an explicit one survives.